The game's start-up needs to hold up when DATA/ini.txt is damaged rather than merely missing. The cases are a directory in its place, an empty file, a file of unreadable bytes, and a file cut off halfway. A configuration that cannot be opened should end start-up with a " Could not open " message and a failing status. A configuration that opens but reads badly should still let the game run on whatever it managed to read, and end with status 0 when terminated. Neither case should ever trip undefined behaviour. Also, a MULTITASK value as large as INT32_MAX must not make window-event processing wait without limit.

The lifecycle tests already cover a missing configuration, which ends start-up before any window opens. They don't cover a configuration that exists but is broken. Those broken values travel further into the game: counts such as SCREGFXMAX, rotation values, cell sizes and the MULTITASK time-out all come from the file. Garbage or extreme values in any of them can overflow, loop for hours or wait for ever. Work elsewhere in the project deals with each of those spots, such as a cap for the event wait, bounds on the floater passes and the world walk, and wrap-safe rotation. This file needs an end-to-end check that start-up survives a bad file.

I'll copy the real game directory into a temp dir and replace DATA/ini.txt with each broken variant. The variants are a directory, an empty string, 4096 bytes of 0xA7, and the first half of the good file. Then I start the game under the dummy driver. The outcome can be either of two states, so the test waits two seconds and probes the child with waitpid and WNOHANG. If the game is still running, it has started on its defaults: I send SIGTERM and expect a clean exit with 0. If it has already ended, it must have exited with a non-zero status and written " Could not open " to stderr. Only the directory case should end early; the other variants should open and keep running. In every case stderr must not contain "runtime error", so a sanitizer report fails the test even if the exit status looks fine. SCOPED_TRACE on the first twenty bytes tells the variants apart.

I considered asserting on specific default values instead, but that ties the test to internals. The running-or-message contract is what a player actually sees.

WindowEventsNeverWaitWithoutLimit currently tries 0, -1 and -250. I'll add INT32_MAX, which probably passes only once process_window_events caps its wait, per the header's new 100 ms limit. The child's alarm ends it if the wait is not capped. The window-events test uses INT32_MAX and int32_t, so I'll include <cstdint> explicitly.